The editor widgets still carry their old terse names: pucSwitches for the switching-table view, pucSplitter for the draggable limit, and pucCheckGrid for the output grid. Their headers are editor/switchesview.h, editor/splitter.h and editor/checkgrid.h. These names say little about what the classes do and do not match the descriptive naming used elsewhere in the codebase. The wanted outcome is that the classes and their headers have plain, descriptive names, and that every test and benchmark using them still builds and behaves exactly as before. Only readability should change. Behaviour stays the same.

This test file builds an Editor helper around a project, a ProjectDocument and a bordering QWidget. It constructs the switching-table view directly and keeps a pointer to it as a member. The tests reach into the view's pieces: grid(0) returns the check grid whose marks are inspected, and splitter(1) returns a limit whose tooltip and moveRequested signal are checked. QSignalSpy is also attached to zoomChanged and viewOffsetChanged through member-function pointers. Every one of these uses spells out the old class name.

The need is naming, not behaviour. pucSwitches, pucSplitter and pucCheckGrid are opaque prefixes. The new names describe the widgets: SwitchingTableView for the whole table, LimitSplitter for a limit between ranges, OutputCheckGrid for the per-output on/off grid. The headers are renamed to match, to editor/switchingtableview.h, editor/limitsplitter.h and editor/outputcheckgrid.h, so an include says what it brings in.

I could add typedefs that keep the old names alive, but that leaves two names for each type and defers the cleanup. A clean rename is better because the compiler finds every missed use. Other code goes through the same renaming at the same time: frmMain becomes MainWindow, LoadRecent becomes loadRecent, and app headers move into subfolders. The new spellings should be used everywhere rather than mixed with the old ones.

One edge case needs care. Some callers find the view with findChild using the object name "pucSwitches". That string is a runtime object name, not the type name. The screenshot and undo tests keep looking it up by "pucSwitches", so I leave that name alone unless it is renamed in the widget as well. The signal names stay the same, so the QSignalSpy lines only need the new class qualifier. Accessors such as grid(), splitter(), toolTipAt(), innerWidth(), setTwipScale() and setDocument() keep their names too.

Besides this test, the editor benchmark needs updating: its drag helper takes a LimitSplitter, and it constructs the view directly. The screenshot test and the undo/redo test need the same changes, along with their own main-window and dialog renames. The build lists for the editor sources also probably need the new file names; that still needs a look.

No new behaviour needs a test. The existing tests are the check that nothing changed. The mark rendering on the grid, the limit tooltips in Czech, the drag emitting moveRequested, and zoom keeping the value under the mouse should all pass unchanged. If they compile against the new names and pass, the rename is complete.